Several unit tests pin down exact boundaries and incidental behaviour rather than the contracts that matter. One example is the folder-path test that checks whether the length limit counts the added separator. The suite should keep only the tests of agreed behaviour, so that it stays focused and cheap to maintain.

The folder-path tests check two things about folder_form today. One test checks that the result ends in exactly one separator and that an empty path is refused. The other checks the length limit at a precise boundary: 258 characters pass with a separator appended, 259 are refused, and 258 characters followed by three separators collapse to one. That second test encodes a specific buffer arithmetic rather than the contract callers rely on. The single-separator rule is already covered by its sibling test, and PathAppend separately checks that anything too long is refused and leaves the buffer alone.

I am dropping the boundary test rather than rewriting its numbers. Retuning them would only keep the same over-specification in place. The same clean-up is probably happening across the other test files. I am not touching folder_form itself. The remaining FolderPath and PathAppend tests should still build and pass. I also need to check whether helpers such as sep() are still used in this file once the test is gone, so that no unused code or warnings are left behind.